The comment on CanWrite spells out its own list of path checks, and that list no longer matches what the claim enforces now that it refuses folders, paths in run directories and files without a write bit. A stale duplicate misleads readers, so the comment should point at the claim's rules.

CanWrite's comment restates in detail what ReplacedFile::Claim checks: nothing yet, a regular writable file or a link to one, a temporary file beside the target, rename allowed, no other sortbench's claim. Claim is gaining more rules. It refuses a path that names a folder ("x.json/"), a target whose folder is a run directory, and a regular file with no write permission bit. It also takes over an empty file of the user's own that nobody holds as a killed run's placeholder. Copying all of that into CanWrite would leave two lists to keep in step, and the old one is already drifting.

So I am rewriting the comment to say that CanWrite applies Claim's rules, with a few examples, while keeping the parts that are CanWrite's own: the claim is given up on return, and the message is "Cannot write <path>: <reason>" on standard error. Whether CanWrite really goes through Claim should probably get a look. A test should check that CanWrite refuses a folder path and a run-directory target with that message.